The test helper that assembles archive bytes triggers a false -Warray-bounds warning under GCC 12 at -O3, which breaks or clutters warnings-as-errors builds. The built archive (header followed by body) must stay byte-identical while the warning goes away.

Right now ArchiveBuilder::Build gets the header from BuildArchiveHeader, constructs a Bytes vector from the header's begin/end range, and then inserts body_ at the end. GCC 12 at -O3 inlines the growth path of that insert and reports an out-of-bounds access that cannot happen. The code is correct, so I only want to reshape it until the optimizer stops reasoning about a reallocation from a vector built off the header range.

The simplest reshape is to create out at its final size, header.size() plus body_.size(), and then std::copy the header to the front and body_ just after it, at an offset of header.size(). With no growth there is no reallocation for GCC to misread. I would rather do that than suppress the diagnostic with a pragma, and a short comment will explain why the form looks odd. std::copy requires including <algorithm>. The offset is converted to std::ptrdiff_t to avoid sign-conversion warnings. An empty body_ still works, since the second copy does nothing. The existing archive tests already check the exact output bytes, so they should keep passing unchanged. The real check is a clean GCC 12 -O3 build.